The gamma table and line level tests leave two boundary cases open. No gamma entry lands exactly on a half, so nothing says which way a tie rounds. No line level product falls just below 255, so nothing shows that such a value stays one level below the top instead of reaching it. Both rules should be fixed by reference cases, so that a later rewrite of the rounding or limiting that changes them gets noticed.

The ReferenceEntries table holds gamma 2.2 and 0.5 cases, each checked under a SCOPED_TRACE with the gamma and entry. Judging by the numbers, for example entry 1 at gamma 2.2 giving 21, an entry is probably 255 times the scaled index raised to 1/gamma, then rounded. None of the current entries lands on an exact .5, so the rule for ties is not pinned. I want an entry whose exact value is a half. Gamma 1.35 at entry 207 should come out as 218.5, and the expected level is 218, meaning a half rounds down. I still need to check that the implementation's float arithmetic really gives the half there. If it gives a value a hair to either side, the case says nothing about ties. The table is also too wide to hold a comment, so I am putting three cases on each row and the comment after the last one.

In ProductIsTruncatedAndLimited, each row holds a gray level, a factor and the expected result for the two drawings. The existing cases cover plain truncation such as 128 times 0.995 giving 127, and exactly 255. They do not cover a product just under the limit. 255 times 0.998 is about 254.49, which must give 254 in both drawings. A drawing that rounds up, or that limits too early, would produce 255. The product is far enough from 254 and 255 that float error in 0.998f cannot change the result.